The batch runner's reader for worker result lines rejects the new JSON shapes that workers now print. A worker that reports nothing done with a null message_id is treated as unreadable. So is a worker that could not run and reports an error object. Both should be read as results.

ParseResultLine reads "result" as a string and insists that "message_id" is an integer from 0 to 0xFFFF. Any other shape marks the CJsonFields tracker as failed, and the function returns nullopt. The single-unit update command and the other JSON output probably now build their documents through a shared reply helper. That helper writes a null message_id when there is no message. A worker that could not run its update emits {"error":{...}} instead of a "result" member. Both shapes currently fail to parse, so the batch loses an honest outcome.

My fix is to look up "error" first. If it is present, I set strResult to "error" and read message_id from inside the error object. Otherwise I keep reading the top-level result. I skip message_id only when it is present and null, which leaves nMessageId at its default of 0. A missing key still goes through field.Integer and fails, as it does today. I would rather not loosen the reader to accept anything. A string id inside an error should still be rejected.

Tests should pin four cases. A null id yields 0. An error object yields "error" with 2210. A string message_id inside an error is refused. The existing bad lines stay refused.